Every option group (grain, raw, analysis, 3D, voxel sizes) spells out the same hive and registry path when it loads or saves its settings. The program's options key should be named in one place, so the groups cannot drift apart and changing the location touches only one spot.

Right now loadGrainOptionsFromRegistry opens the key with RegistryKey::open(Hive::LocalMachine, kOptionsKeyPath), and saveGrainOptionsToRegistry passes the same pair to writeRegistryValues. The raw, analysis, 3D and voxel-size loaders and savers repeat that pairing word for word. Nothing is broken, but the location is duplicated across every group. I am adding two small platform helpers, openOptionsKey and writeOptionValues, that wrap the existing calls. That way each group states only what it reads and writes, not where it lives. I am not moving the hive and path into a struct or default arguments on writeRegistryValues, because a default argument would hide the hive from other callers of the general function.

The behaviour should stay identical. The grain loader still returns early when the key is not open. Values are still written in list order, and writeRegistryValues still does nothing when the key cannot be created. I am replacing every caller in the same pass. A test should check that saving and then loading round-trips the values under the same key as before.